Several test files seed a file with known bytes and later check that the bytes are unchanged. Each does this by hand with a QFile: open for writing, write, close, then reopen for reading and compare readAll. The same four or five lines appear again and again, and one test file keeps its own private helper for reading a file's bytes. The tests should share one way to write and read a file's raw bytes, so that each check reads as a single statement and a change to how this is done happens in one place.

In this export job test, two tests seed a target file with the text "earlier". The first is the one about a cancel after the last row. The second is the parameterised test about a read-only target or kept permissions. Both tests hold a QFile object, open it WriteOnly, write, and close. Later they reopen the same object ReadOnly, the second only when the target is read-only, and compare readAll against QByteArray("earlier"). The same shape appears in the responsive work test, the result window conveniences test and the UiStateStore test. The CLI statistics test already defines a file-local fileBytes that returns an empty QByteArray when the open fails. So the need is plain duplication, not a bug.

I'll move the helpers into a shared support header, support/FileBytes.h, with writeFileBytes returning a bool and fileBytes returning the bytes. The other test support headers sit in the same place. The write helper has to return bool so that callers can keep ASSERT_TRUE on setup, since a failed seed should stop the test, as it does now. I could add a gtest-aware helper that asserts from inside. But ASSERT in a helper only returns from the helper, so a bool return wrapped by the caller is the honest choice. On the read side I'll drop the ASSERT on open and compare fileBytes directly. If the file is missing, the empty result fails the EXPECT_EQ against "earlier", so nothing is lost. In the read-only target case, reading still works because the permissions only refuse writing. Even if the open failed, the mismatch would still show up as a failure.

The ASSERT_TRUE(QFile::setPermissions(...)) line stays the same. The extra test that the mode is kept is also untouched. The local fileBytes in the CLI test has to go so that it does not clash with the shared one. Every file that uses the helpers needs the new include. The QFile includes can probably stay where QFile is still used for other things, such as setPermissions, but that needs a look per file.

No behaviour changes, so the existing tests are the check. Each must still pin down that the earlier bytes survive a cancelled or refused export, and that the connection settings file is never rewritten.